When a credit (挂账) bill is settled later, the bill can stay marked as already counted in a handover (交班) if the first cashier's handover took it in as credit. In that case the money actually collected never shows up in any cashier's handover. Paying a credit bill should put it into the handover of the cashier who takes the money, under that cashier's name.

In Checkout::settle, the credit branch updates zdb with the voucher, zeroing, received amount, date, time, payment kind, state, 操作员 and invoice flag, guarded by 结账状态 still being unsettled. It never touches JB. If the original cashier's handover already ran and set JB to True while counting the bill as credit, the later payment keeps JB True. The next handover probably skips flagged rows, so the cash received is lost from the books. The fix is to set JB back to False in that same guarded UPDATE. That keeps it to one statement, and it only happens when the row really moves from unsettled to settled. A separate reset would need its own guard, and a second screen that finds the bill already paid must change nothing. 操作员 already becomes the current cashier, so the bill lands in that cashier's handover.

The CreditBillIsPaidLater test should simulate the handover. Before loading the bill for later payment, it sets JB to true on zdb and switches s.operatorName to a second cashier. After payment, it checks that 操作员 is that cashier and that JB is false. The existing check that a second payment changes nothing stays.